The processor carries VST3-specific reporting logic of its own. This is the after-program re-report of host edits, which runs from the processor's block and fires framework notifications. That logic belongs to the VST3 wrapper. The processor should instead give a format's wrapper a way to hear three things: that a program's values were applied, that a host-sent value was corrected (and for which parameter), and that a block is about to read the values. The wrapper can then do its own reporting, and the processor stays format-neutral.

Today setCurrentProgram calls noteProgramReport, which snapshots every parameter's value into programReportedValues and sets programReportPending. At the start of processBlockUnderCallbackLock, reportHostEditsAfterProgram clears the flag. It then calls sendValueChangedMessageToListeners for each parameter whose value no longer matches the snapshot. This works around how a VST3 wrapper orders its reports, but it lives in the processor and speaks for every format. The corrections from NonFiniteValueGuard also reach only tellHostValuesChanged, and the callback never says which parameter was replaced.

I want a small interface on the processor, modelled on the existing HostValuesLink. It would be a virtual class with no-op defaults that a format connects before use; with none connected, nothing is told. It needs three hooks. programApplied is called where noteProgramReport was. valueCorrected(int) goes out from the guard's callback, which therefore has to pass parameterIndex. blockStarts fires where the re-report ran. The correction hook and the block hook can be called on the audio thread, so both are noexcept and documented as not allocating, locking or waiting. I prefer this to keeping the snapshot inside the processor behind a format check: the wrapper knows what it has already told the host, and the processor cannot know that. The array, the flag and the two helpers go away.

The factory-program test for the re-report no longer fits and goes, together with its map include. The VST3 wrapper code probably still has to connect a link that does the re-reporting itself, and its tests should check that the host's edit is reported last. Separately, createPluginFilter and the StandaloneVersion include are leaving this processor source, so the factory function needs to exist elsewhere; I still need to check where.